The "汎用コマンド" menu and the "コマンド" > "モード受信" items are probably not yet connected to anything: choosing them does not send the matching reader commands. These include mode, version and status queries, transmitter on/off, buzzer and LED control, RAM and EEPROM access, byte read/write/lock, the 16-slot inventory and the read loops. The "TBtDataWrite" tool button has the same gap. Each item should open its input dialog where it needs one, send the command and show the result. Within a run, each dialog should remember the values last entered, so repeated tests do not need retyping.

The form's constructor ends by calling RegisterParamSetHandlers, RegisterTagModeHandlers and RegisterAntennaHandlers. Each menu group has its own source file and a block of declarations in this class header, set off by banner comments. Nothing registers the general reader commands yet, so those menu items probably have no slots. I follow the same pattern. I add a block for the general commands, implemented in MenuReader.cpp, with a RegisterReaderHandlers declaration. I also call it from the constructor after RegisterAntennaHandlers.

Several of these commands need dialogs that should keep their values for the run, but not across sessions. The existing code already keeps this kind of state as members of the form, such as BlockNo and TagBlockSize, so I keep the new state there too rather than in function statics. The AFI value, its use flag, the first block and the data length are one shared set for Inventory16Slots1Click, ReadLoop1Click and MnRDLoopPolCmdClick, so they share members. Inv16Mode and ReadLoopMode are separate. The 16-slot mask and its length have no visible field, so they stay zero-initialised and go out as such. LoopDataLen starts at 4. The LED and buzzer dialog needs five bytes: port, LED mode, LED time, buzzer sound and buzzer time. CmdOutpText holds the free-form command text.

Some handlers serve more than one item. I say this in the comments so the registration code wires each one correctly. MnTxONClick serves "ON", "OFF" and "OFF->ON", so it must tell them apart by Sender. MnQUIT_Cmd1Click covers the three cancel-command items, and MnSetBuz1Click covers both buzzer items. MnDataWriteClick is reached from the menu and from the TBtDataWrite tool button. Those handlers must not assume a single menu action as Sender.

At least one write command here needs the single-block prompt: BlockNo plus the data text sized to TagBlockSize. That is askSingleBlockText, but it lives in an anonymous namespace in another menu file, so MenuReader.cpp cannot use it. I move it unchanged next to askBlockAndText in the shared dialog helpers and declare it in their header. Duplicating it would let the two prompts drift apart. The existing caller should keep working through the shared declaration, though I still need to confirm it includes that header.

Tests should check the following. Each listed menu item, and TBtDataWrite, reaches its handler. The three transmitter items produce their three distinct actions. A value entered in the inventory dialog reappears in the read-loop dialogs. LoopDataLen starts at 4 and the 16-slot mask goes out as zero. The existing single-block writes still show the same prompt text.